Setting the automatic exposure or automatic white balance through `controls set exposuremode=1` or `wbmode=1` can be refused when the camera's manual range does not cover that value. Automatic modes should always be accepted and saved, whatever range the camera reports.

The end-to-end test `ControlsTableAndSavedValues` sets `privacy=1` and `focusmode=2,120` through `RunCamhost("controls set ...")` and expects exit code 0 for each. Then it reads values back with `controls get`. Automatic exposure and white balance are not exercised there. My guess is that the set path checks the requested value against the camera's reported manual range. An automatic mode value of 1 can fall outside that range, so it gets rejected. The fix belongs in the control-setting code, which I still need to look at. The automatic mode should be special-cased and not clamped or refused by the manual bounds.

For the test, the simplest pin is to add `exposuremode=1` and `wbmode=1` to the same loop. That makes each one individually assert exit code 0, with the value named in the failure message. I also extend the comment to say the automatic modes are taken whatever the manual range is. It would be worth checking that the test camera's manual range actually excludes 1. Otherwise the test does not cover the bug.